Drawing linear barcodes such as an EAN-13 at printer resolution is slow. The bars are filled as one big path of tall rectangles, and the raster engine's scanline converter spends time that grows with the square of the number of bars a row crosses. 2-D codes draw differently: a shared path is scaled whole unless whole pixels are asked for. Drawing should be fast on raster devices for both kinds of code. It should keep quarter turns pixel-exact and show no light seams where modules meet inside a pixel when antialiasing is on. A PDF should still receive the bars as one filled shape.

Right now TBarcode::Draw turns the painter with translate and rotate, then takes one of two branches. For a 2-D code without whole pixels it scales the painter and fills layout.path, a winding-fill path built once in TakeVector. In every other case it builds a fresh QPainterPath of every placed bar rectangle and fills that. For a linear code the second branch always runs, so every draw hands the raster engine a path of tall bars. Its scanline conversion costs time that grows with the square of the bars a row crosses, and that is the slowness. The one reason to go through a path was to get a single shape, so that antialiased modules touching inside a pixel do not leave a light seam.

My plan is to drop the path entirely. I place each rectangle on the device myself and pass the whole set to painter.drawRects in one call, with no pen and a foreground brush. The raster engine fills rectangle spans directly. With antialiasing it fills them as one shape, so seams stay away, and a PDF gets one filled path. To keep the rectangles axis-aligned in device space I map each one through a QTransform holding the quarter turn (translate to corners[turns], rotate 90 × turns). Its entries are exactly 0 and 1, so mapRect keeps whole pixels whole. The texts still need the turned frame, so after the bars I set the turn on the painter with setTransform(turn, true) before DrawTexts. The 2-D scaled-path branch goes away too: Place already gives place.Rect per bar whether or not whole pixels are asked for, so one path serves both kinds of code. That makes layout.path and its building in TakeVector dead code, and QPainterPath can leave the header.

For tests, QuarterTurnsTurnTheDrawingExactly and WholePixelsPutEveryEdgeOnAPixelBoundary still have to pass on the bars alone. Text glyphs need not match pixel for pixel across renderings, so a BarsOnly helper for options is worth adding. A benchmark for an EAN-13 at 600 dpi that varies text, antialiasing and whole pixels should show the gain.